The test that checks the tested side drops silent and stalled controllers, then serves a real one, is flaky on a loaded machine. It uses one fixed two-second time-out. When connecting and completing the connect request takes longer than that, the session drops a controller that is behaving correctly, and the test fails even though nothing is wrong. I want the test to stay fast on a normal machine and still check both that stalled peers are dropped no earlier than the time-out and that a real controller is served. It should fail only if even a generous time-out is never enough to connect.

Right now the test calls start({}, kTimeoutMs) once, with kTimeoutMs at 2000. It then goes through each case with that one session. For a case that completes the connect request first, it asserts that handshake(stalled) succeeds and restarts the timer. It sends the stalling bytes and expects the peer to be dropped no earlier than earliestFiring(kTimeoutMs). After that it asserts that handshake(controller) succeeds, waits past one and a half time-outs, and expects a status answer on a link that is still connected. Both handshakes have to finish inside the same two seconds that the session enforces. On a busy machine the exchange alone can use up that time. The session then drops the peer, which is correct behaviour, and the test reports it as a failure.

I could simply raise the constant. But the test waits the time-out out on purpose, so a large value makes every run slow just to cover the rare slow machine. Another file uses a warp clock so its controller waits can run fast. I would rather not rely on that here: it is unclear whether the tested side's session can be driven by a test clock, and I would need to check that first. So the test should start short and adapt. Each case runs in rounds through inRounds(kTimeoutMs, ...). A round starts a fresh session with the round's time-out. If a handshake that has to succeed did not finish within that time-out, as inTime(since, timeoutMs) tells me, the round returns Round::kTooSlow and the next round tries a longer one. The header comment for kTimeoutMs should say that the value is a first time-out, doubled while the machine is too slow. If no round reaches Round::kDone, the test fails with a message saying it never connected in time, even with the longest time-out.

A few things have to change to fit this. The session start moves inside the round, since each round needs its own time-out. That depends on start being safe to call again on the fixture, which I still need to look at. ASSERT_TRUE cannot be used inside a lambda that returns a Round. So the handshake result is saved, the timing is checked before judging the result, and the result is then checked with EXPECT_TRUE plus printed(). After start I check HasFatalFailure() and end the round as done, so a failed start does not keep retrying. Every later use of kTimeoutMs inside the round becomes timeoutMs: the earliest-firing bound, the one-and-a-half time-out wait, and the cap on that pump.

The order matters when a handshake times out. If the session dropped the peer mid-handshake, the failed handshake is a symptom of slowness, not a bug. That is why inTime is checked before the answer is judged. The case that only opens the socket has no exchange that must succeed, since its drop is the point of the check. So it needs no timing check, and a failed connectTo is just an expectation failure.

The stalled peer's timer starts before the session can start its own time-out, as before. It restarts after a successful connect request, so the lower bound on the drop stays honest in both kinds of case. The controller is now left to go out of scope at the end of the round instead of being dropped by hand. I need to make sure this leaves nothing behind for the next case's fresh session.

The test should still pin down three things for every case and at whatever time-out finally fits the machine. A stalled or silent peer is dropped, and not before the earliest firing of the time-out. A controller that completed its connect request stays connected past the time-out and gets its status answer.